The non-finite recovery check for an EQ band always scans every one of its kMaxSections filter sections in both filter sets, even when the band uses only a few. That wastes time on every check, in the audio path. It should look only at the sections the band actually runs, while still catching any NaN or infinity in them.

Right now recoverNonFiniteBand adds every section's s1 and s2, across all kMaxSections in both sets, into four running sums, then tests whether they are finite. The sections past band.numSections are not filtered, so their states cannot become non-finite. Every band that runs is recovered after it runs, so a section that stops being used keeps the finite state it had at its last run. Scanning those sections is pure cost, and that cost is paid at the maximum count whatever the band's order. I will bound the loop by the active count instead, taken from numSections and clamped to 0..kMaxSections like the design code does, so a bad value cannot overrun the arrays.

The loop still steps in pairs. With an odd count, the last pair also reads the first inactive section. That section's state is finite by the argument above, and the existing static_assert that kMaxSections is even keeps the read in bounds. Tests should cover three cases: a NaN in the last active section, including an odd numSections, is still recovered; a count of zero or a negative one checks nothing; and a band whose section count rises later starts the newly used sections with finite state. That last case probably needs a look at how the design code handles a change in numSections.